Every finish saves the protocol by encoding the whole table again, so saving gets slower as the race goes on. When nothing in the table has changed since the last save, only the new result's line should need encoding, keeping finishes quick on long races.

Today the cell store gives no way to tell whether its cells changed since some earlier moment. So anyone holding text made from the table cannot know if that text is still current and has to rebuild it from every row. I want the store to carry a version that moves on with each mutator: put, putObject, the row and column moves, inserts and removes, clearRow, truncateRows, clear, permuteRows and putRowCells. Const reads such as takeRowCells leave it alone. I bump the version at the top of each mutator, before the early returns. An ignored call then costs at worst one needless re-encode, never a stale text.

A per-store counter starting at zero is the obvious choice, but it breaks down. After replaceCells swaps in a store filled beside the window, that store could show the same number as the old one while holding different cells. So I draw versions from one static atomic counter shared by all stores. Atomic, because filling can probably happen on a worker thread. A copied store keeps its version, which is right because it holds the same cells. The grid passes the version on as cellVersion, and the panel's cached text records it. Tests should pin that every mutator changes version(), that copies compare equal, and that replaceCells changes cellVersion.